Printing an archive selection always lays out six record columns, each an eighth of the page wide. Other lists, such as the new audit trail with its different columns, need to print through the same path with their own column widths. Existing record printouts must come out exactly as before.

Today PrintArchiveRecords asks for a printer and hands the header and grid rows to ArchivePrintLayout. That builds each page with ArchivePrintPage, and ArchivePrintPage places cells with AddRow at fixed eighth-page steps after x0. The grid is therefore hard-wired to the record layout. A list like the audit trail, whose kind, records and details columns need different widths, cannot reuse this. I would rather not write a second print routine just for it. Instead I'll thread a column-width vector, in sixteenths of the page, from PrintArchiveRecords through ArchivePrintLayout into ArchivePrintPage. There a list-row helper accumulates the widths to find each left edge.

The default, RecordPrintColumns, is six columns of 2 each, so every cell lands at a multiple of w after x0, the same as AddRow's eighth-page steps. Default arguments in the headers mean existing callers need no edits. Only the declaration in the header gets the default; the definition here just takes the parameter. A row with fewer cells than columns yields empty strings through row.value(j). A test should check that the default layout matches the old positions and that custom widths shift the x offsets as expected.